A desktop or browser build handles typed keys, the mouse wheel and copy by asking the program questions and then making the taps itself. The taps it makes skip the stylus path. The backend should only post these habits, plus save and come-forward, as messages. The program decides what each one means, so that a typed key or wheel step behaves exactly like a stylus tap, feedback included.

Today the header declares RegisterDesktopQueries, which start-up calls to hand the platform three callbacks: KeyToTap, ScrollArrowToTap and ReadingOnScreen. The platform turns the answers into pixel taps itself. The program works out where a tap should land, but the tap is not made by the program. It also skips whatever the window procedure does on a press, and the scaling logic is duplicated with a local Scale(). Saving the screen lives in the backend too.

I would rather have the backend post messages and let WindowProcedureMain dispatch them. So this header declares TypeCharacter, WheelStep, CopyReading, SaveScreen and ComeForward. Each tap they make is a button down and up sent through WindowProcedureMain. Each one first paints what earlier messages left invalid, so that it sees the current screen. A character may need a page switch first, so it can take up to two taps. FullScreenFlags moves here because the activation code needs it as well as start-up. The registration call goes away. Tests should check that a typed character with a page switch produces both taps, and that the wheel does nothing while a panel is open.